Dose amounts are printed inconsistently. The endocrine sheets keep a third decimal for small amounts, such as 0.009 ml. Other sheet lines and the printed-amount code round to two places or print the bare rounded value. All sheets should print amounts by one rule, because 0.009 ml shown as 0.01 is ten percent too much for a small patient.

Today `EndocrineShapes::amountText(name, expression, tmpl)` builds the small-amount rule out of arithmetic, because the formula language has no comparison and no subtraction. It shifts the amount in thousandths by ten and takes a ratio to the value rounded up to tens. It then pushes a chain of ten squaring helper formulas into `tmpl`, named after `name`, and feeds the result into `ToText(..., 2 + belowOne * third)`. That is clever but only works here. Meanwhile `PrintedAmount::text` uses two decimals through `numberText`, and the standard "required" lines emit `ToText(Round(..., 3))`, so the same amount can print differently on different sheets.

Since the formula language now has an `AmountText` function, I'll reduce `amountText` to wrap the expression in it and drop the `name` and `tmpl` parameters. The helper formulas are no longer needed. I need to update the `required()` callers, including the cap case, which no longer needs a `Cap` name. `PrintedAmount::text` should switch to `FormulaEngine::amountText`, and the sheet-wording expectations should become `AmountText(...)`. The existing test still compares every thousandth up to 1.1 and amounts in between against the rule. The reprint test should derive its expected text from `FormulaEngine::amountText`, not two places.